Deleting a reminder or a note group cannot be undone today. A mis-pressed Esc on an alert or a wrong click loses the reminder or the note for good. The same goes for note text that a sync overwrites. Users want a recycle bin they can restore from. They also want earlier versions of each note kept in the local file. Older files must upgrade to carry these and keep all their existing data.

The storage layer upgrades files in steps through `UpgradeSteps`, which currently ends at version 4. I'm adding a version 5 step that creates the `NoteVersion` and `RecycleBin` tables, so `SchemaVersion` becomes 5. The existing upgrade test, which checks that groups that shared an index each get their own, simulates an old file by dropping the version-4 additions (the `NoteTypeOwnIndex` index and the `SyncCopy` table) and setting `user_version` to 3. Once the fixture creates the newer tables, a "version 3" file that still holds them would make `UpgradeTo5` fail on `CREATE TABLE`. So the test also has to drop `NoteVersion` and `RecycleBin` to look like a real version-3 file. It then checks that the whole chain runs.

The test also hard-codes the expected `user_version` as 4. That literal would break with every new step, so I'm comparing against `SchemaVersion` instead. The assertion then keeps meaning "upgraded all the way". The note-and-group assertions stay as they are, since this test is about keeping every note while splitting shared indexes. Other code changes alongside this. `TAlam::Delete` moves a reminder into the bin inside the same write that deletes it. The delete confirmation mentions the bin. Sync tests check that overwritten text shows up among the note's versions.